The benchmark's summary line prints the time until the saved tree appears and the time until startup checking finishes. It does not print the gap between the two. That gap is the check's own cost, and anyone tracking it has to subtract the two figures by hand. The output should report it directly.

At the end of main, the benchmark prints start_to_tree_s, start_checked_s and attributes_floor_s on one line, then the rescan ratio and watch latency on a second line. Both startup figures are measured from launch. The one I actually want is how long the check takes after the saved tree is shown, and that figure is only implied by the other two. Anyone comparing runs has to subtract them, and it is easy to misread start_checked_s as the check's own duration.

I will add a checked_after_tree_s field, computed as startChecked - startToTree. I'll print it with three decimals because the gap is likely small. I'll put it between the existing fields rather than on a new line, and add a short comment saying what it means. Existing key names stay the same, so scripts that parse those keys should still work. I should check whether any script depends on field order. The value could come out near zero or even negative if the check finishes before the tree appears; I'll print it as it is.